Velk's warning box is modal and keeps dispatching the thread's messages while it is open. If a driver notification is already waiting at the analog extension's window when a data read fails, the extension gets called again from inside its own read-failure warning. Nothing covers this today. Both stops and both warnings should come out in order, the processing call should still answer 0, and the sample buffer should be given back cleanly.

When Tk17GetData fails, the analog module stops the experiment and shows a warning with the error code, and the processing call answers 0. A real Velk warning box runs its own message loop, so a notification the driver has posted, such as 1227, probably buffer overflow, is handled while that first warning is still open and process is still on the stack. I can reproduce this without a real box. The test host's warning hook can call host().pump() to stand in for the box's loop, and the simulator can inject fault 31 on the read and post the notification beforehand. That is closer to Velk than calling the notification handler by hand afterwards, because the nesting itself is what could break.

The test should pin down the exact event order. The outer StopExperiment and its warning are recorded before the hook runs. The nested StopExperiment and the overflow warning follow. process must still return 0. After StopRun the allocator's live count must be zero, so nothing was freed twice or leaked in the nested call. The hook has to be cleared again so later tests are unaffected. If this fails, I still need to check whether the read-failure path leaves its state consistent before it shows the warning. This fits the runner's new late-round handling, where further stops and warnings after the first are expected and recorded.